Memoire_Alertes and Spots_Partis each build their own key for a station on a castle from the callsign and reference. The two copies can drift apart, and then an alert given and a spot gone would no longer name the same station. There should be one shared definition of that key.

Memoire_Alertes::Alerter looks up and inserts into m_dernier under a key from a file-local Cle helper. That helper trims the callsign and the reference, uppercases both, and joins them with '|'. Spots_Partis has a word-for-word copy of it for m_partis. Nothing ties the two together, so a tweak to one (the separator, the trimming, the case) would quietly make the two memories disagree about which station and castle a spot belongs to. The key belongs with the other spot rules, so I move it into Regle_Spot as Cle_Station_Chateau, documented beside Bande, and delete both anonymous namespaces.

In Alerter I also compute the key once into a local and use it for both the find and the insert, rather than building it twice. The behaviour has to stay the same. A test should pin down that " f1abc " with "f-12345" and "F1ABC" with "F-12345 " give the same key. It should also check that a second Alerter for that pair is treated as a re-spot and not as a new alert.